The recording mode is handled as the bare numbers 1, 2 and 3 across the recorder, the settings dialog and the tests. It is easy to misread which number means single file, per song or dated archive. Every place should use the named modes, with the same behaviour as today.

In the recorder, `OnHeader` renames a still-empty archive file only when `m_config.lRecordingMode == 3`. `reopenAfterDiskError` sets `m_fileFromTitle` from `lRecordingMode == 2 && blnIcyReal`. A `RecordingMode` enum with SingleFile = 1, PerSong = 2 and DatedArchive = 3 already sits next to `ConnectionState`. The config field and its comparisons still use raw integers, so nothing ties them together.

I'll compare against `RecordingMode::DatedArchive` and `RecordingMode::PerSong` here. I'll do the same in `InitializeMP3Recorder`, `finishConnect`, the dialog's `LoadBasedOnCR`/`PutInCR`, and the test fixtures. The enum's declaration probably belongs beside the config, so it moves out of the state header. I keep the numeric values because presets and settings store them. Whatever reads a stored value into the field still needs a look, so that an out-of-range number is handled rather than cast blindly. Once the dialog's switch is on the enum, the empty `default` can go.

The tests should show unchanged behaviour. The archive rename happens only in dated-archive mode, and a reopened per-song file counts as title-based only while `blnIcyReal` holds.